When extract runs on a long list with a score cutoff, work is spent on choices whose length alone already rules them out. They are read, converted and scored in full, and the parallel byte ratio path repeats this for every group. A failure inside any part of the pool is also always reported as running out of memory, even when the real error is something else. Long lists with a cutoff should skip such choices early, give the same results as before, and report a part's error as it really is.

Today the parallel extract reads every element of the list into ChoiceViews before anything else happens. It then splits the views into parts of kPartSize and scores each part on the pool with the interpreter lock released. Each part keeps its own TopKHeap, and all parts share one SharedCutoff that rises as results come in. For byte ratio, choices are batched into groups. Each flush of a group hands the current cutoff t to score_byte_ratio_group, so the work of finding which lengths can still reach t probably happens again on every flush. The cutoff changes only a few dozen times in a long list, so almost all of that work repeats an answer already known.

The first gain is at read time. If the caller gives a cutoff above zero and the scorer has a length bound (fuzz::has_length_bound), the lengths that can still reach it are fixed before the list is read. I pass that range, from lengths_within_reach(kind, query.seq.size(), cutoff), to read_choice_views so that such choices are refused as they are read. With no cutoff, or a scorer without a bound, I pass nullopt and nothing is refused. The cutoff that the parts raise later cannot help at read time, because reading ends before any scoring starts. It helps at flush time instead. I keep the last cutoff seen and its LengthRange in the group. I compute the range again only when the cutoff differs, and give the range to score_byte_ratio_group in place of t. The exact double comparison is enough here, because the cutoff only moves when SharedCutoff stores a new value. Each score that comes back still goes through keep with t, so the real threshold is probably still checked there.

The second gain is in error handling. Each part is wrapped in try/catch, and any exception sets an atomic flag that becomes std::bad_alloc after the lock is back. This turns every error into a memory error. cdist carries its own copy of this flag, and the join tokenizer and the join core each carry their own copy of the partition arithmetic. So I move all of them onto one shared part runner. It splits a size into parts, runs them on the pool above a given threshold, and rethrows a part's own exception once no part is running. This file then loses its flag and its atomic and new includes. The part count comes from the same helper that splits the work, so the heaps and the parts cannot disagree.

A few edge cases need care. The heap for a part is found as begin / kPartSize, which is only right if parts start at multiples of kPartSize. The runner needs to keep that promise, and the join code relies on it in the same way. I pass a threshold of 0 because only lists above kSequentialListLimit come here, so every list that arrives should go to the pool. The header comment should name that limit rather than a bare number. The exception has to come out only after the ReleasedLock scope has ended, so that Python sees it with the lock held.

I still need to check that read_choice_views treats a refused choice the same way it treats a choice without text. That keeps positions stable and keeps the lower-index tie order intact.

Tests should pin down several things. With cutoffs around the length limits, results match the sequential path exactly, including ties and order. Choices that are far too short or too long are absent with a cutoff and present without one. A cutoff of zero refuses nothing. A scorer without a length bound is unaffected. An error raised inside a part reaches Python as its own type, not as MemoryError.